When a selection is dragged out of the edit box as a move, the box deletes the original range after the drop. If the host changed the box's text while the drag was running, for example in its OLEStartDrag handler, that deletion removes unrelated text. Only the text that was actually dragged should ever be cut.

Today dragSelection records the selection's start and length before the drag begins. After a MoveAction whose target is not the box itself, and when the box is not read-only, it reselects that same range and calls del(). Nothing checks that the range still holds the text that was dragged. The host gets control during the drag through its handlers and can replace the text, so the saved offsets may now point into other content. That content then gets deleted and synced back.

I'll capture selectedText() once, before building the DragData, and use that value both for the payload and for a later comparison. The cut only goes ahead if text().mid(start, length) still equals the dragged string. Otherwise I leave the box alone. The drop target still receives the text, and the drag's completion is still reported. This check does not catch a host that changes the text but leaves the same string at the same offsets. In that case the cut happens anyway, and that seems acceptable. A test should set a new text from OLEStartDrag, drop on the target, and then confirm three things: the target got "world", OLECompleteDrag 2 fired, and the box still reads "other text".